The web site export copies every listed TrueType face into the site unchanged, as its own family. Each page therefore downloads whole font files even when only a few characters are ever set in them. This also ignores faces whose licence does not allow them to be served. The site should serve each face cut down to the characters its pages actually draw. Faces that cannot be subset, or may not be served at all, should be handled deliberately.

Today WriteFaces walks the font manager's fonts and copies each one into "fonts/" through SiteMember. It emits an @font-face rule naming the family "f<index>" and records only the path in site.faces, which also sets sansFace for the fallback. Because issue.css is written before any page, nothing can yet know which characters each face needs, so a full copy is the only option. I want site.faces to hold a richer per-face record. That record carries the path, the served WOFF2 name (empty when the licence withholds it), whether it was subset and why not, the CSS family list to use, and a 256-bit set of the engine's characters drawn in it. Listing faces becomes a step before the page walk, and issue.css is written after the walk so the subset can reflect every page. SiteMember then has no callers and goes.

Pages must record what they draw. I'll pull the face choice out of FaceStyle into SegmentFace, so styling and noting agree, BMF going to sansFace. NoteDrawn sets bits for each byte of a segment's text. Body lines call it per segment, and the title path does too. ArticleTitleHtml therefore needs a non-const Site. FaceStyle now takes the family list from the record instead of building "fN,sans-serif". Tests should decode the written WOFF2 and check that drawn characters are present in it and undrawn ones are absent.